The discovery window's message boxes have no way to reach help. Examples are "Module 00 not found", the empty-configuration warning on close, and the localize confirmation. Boxes that have a help topic should offer a Help button. It should open help at that topic while the box stays up, so the user can read it before answering.

Today every box in TDial_DES goes straight to m_prompter.ask(this, b). That covers scan outcome boxes built through box(), the stop-first and empty-configuration boxes in closeCheck, and the menu and configuration-change confirmations. TBox carries no help topic, so the prompter cannot offer help. I will give TBox a helpContext and a showHelp callback. The window should not wire the callback at every call site. Instead I will route every ask through one private ask(TBox) method. It attaches showHelp, calling help(context), only when helpContext is nonzero. This also means box() must copy ResultBox's helpContext across, and the empty-configuration box gets help_context::kEmptyConfiguration.

The tricky part is the widget prompter. QMessageBox's Help role may close the dialog. It must re-exec while the clicked button is Help, so the user still has to give a real answer. A box with a context but no callback, or the reverse, shows no Help button. A test should drive a silent line to the Module 00 box and check its helpContext. From inside the prompter hook it should call showHelp and confirm that help lands on the expected anchor while the box is up.